After a process has read a few dozen varied screens, its memory climbs past the 350 MB we aim to stay under. Engines stay warm, and each one seems to keep memory sized to the widest line picture it has ever read. Freed picture buffers also stay resident instead of going back to the system. We want a long-running process to stay below that ceiling without reading screens any more slowly. We also want a way to see the widest picture an engine has been given, so that this growth can be watched and tested.

Today the pool starts three engines of the screen's Chinese script and two of the other, for a cap of five Chinese engines. The comment justifies this by speed, roughly six sevenths of the time that two and two take, and puts a fifth engine at about 45 MB. Each engine's beam search keeps the steps of the widest line it has met. So after varied screens every warm engine is sized to the worst line, and with three of one script the process holds about 360 MB. The allocator adds to this. By default it raises its own-mapping threshold to the largest block freed, so after the first screen's multi-megabyte pictures and ink maps, later ones come from the heaps and their freed middles stay resident.

Dropping to two engines per script, four Chinese in all, would cost speed on its own. What makes it work is reading any line wider than kWidestPiece in pieces, one after another on the same engine, and joining the results into one line. Engines then stop growing with the widest line, and two of each script read as fast as three and two did. I also fix M_MMAP_THRESHOLD at 128 KB in the pool's constructor, so large blocks stay mapped on their own and return to the system when freed. The header comment describes both, and the constants and their comments change to match. The large-picture cap of four now works as an upper bound, with half of each script.

I am adding widestPictureRead() to report the widest width any engine was given. A test should read a screen with very wide lines and check that this value never goes above the piece limit. It should also check that the pieced result reads as a single line.